Building a full accumulator from a position is written twice: once in Network::Evaluate, with its own scalar loop that adds each piece's row to the biases, and once in NetworkEvaluator::Refresh, which uses the active kernel's update. The two copies can drift apart, and the one-shot evaluation skips the optimized kernel. I want a single way to build a side's accumulator from scratch, used by both callers, that gives the same values as today.

Right now Evaluate copies biases_ into a vector for each side. It then walks ForEachPiece and adds Row(NetworkFeature(side, piece, s)) element by element with int16_t wrapping. Refresh does the same job another way. It collects up to 32 row pointers and calls Active().update(out, Biases(), rows, n, nullptr, 0, hidden()). Both produce biases plus the sum of the feature rows, so I can lift the Refresh version into a file-local helper, Accumulate(net, pos, side, out), in an anonymous namespace. Both call sites then use it. I'm choosing the kernel path over the scalar loop because it is the one incremental updates already rely on. Sharing it means the full-refresh evaluation and the incremental accumulators come from the same arithmetic.

The helper writes into a raw buffer, so Evaluate has to resize each vector to hidden_ before calling it instead of copying biases_. The helper only reaches the network through public Row, Biases and hidden, so it does not need to be a member. Two things to check. The rows array is sized 32, which assumes ForEachPiece never yields more than 32 pieces; that holds for a legal xiangqi-style position. The kernel's add should also wrap the same way the scalar int16_t cast does. A test should check that Network::Evaluate matches the NetworkEvaluator result after Refresh, and after a sequence of Steps, on a range of positions, and that the scores are unchanged from before.